When a litter is saved with a partner name that is no known animal, the dialog asks whether to enter that animal as foreign-bred and then opens the entry dialog. Today this happens in the middle of the save, after writing may already have begun. The user can answer or give up while the store is half updated. The question and the entry dialog should come before anything is written, both for a new litter and for an edited one. The foreign-bred animal should then be written together with the litter as one change, and should end up as the litter's father.

Today `createWurf` hands `LitterSave::create` a `prepare` lambda. Inside it, `resolvePartner` loops while the ID is empty, asks "Männchen..." with "&Weiter"/"&Abbrechen", and calls `OldieInDlg::enterAnimal`, which writes the foreign animal right away. So the question and the entry dialog run inside the save, and the foreign animal is a separate write that has to be taken back if the user gives up. The existing LitterSave test, which adds a `FREMDTIER_` inside `prepare` and checks it is taken back, reflects that design.

I'll make `resolvePartner` only collect an entry through `OldieInDlg::askAnimal` into an optional `ForeignAnimalSave::Entry`, stopping when one was entered. The caller then puts that entry on the `LitterSave::Input` as `newPartner`, with `newPartnerIsFather` taken from `m_isFemale`, so the save writes animal and litter as one change. Keeping the callback would keep the dialogs inside the write window, so I am dropping it. The `WaitCursor` then simply starts after the questions. `updateWurf` needs the same treatment. The LitterSave test changes too: it now feeds `newPartner` directly and checks that a failing write keeps neither record.

The dialog test should count store writes while each prompt is up. It loops over a new litter, with an empty id and the partner "Gastbock", and the edited `m_early`, with "Leihbock". In both cases it clears the partner list, types the name, and changes the designation field so the edit really saves base data. Both the message box and the `OldieInDlg` must see "0 writes". After saving, the dialog is accepted, exactly one "Männchen..." title was shown, writes happened, and genealani.dbf has the row with father ID, name and "männlich" for the litter's father.